The template-expansion helper names its loop variables after the POSIX calls open and close, which triggers shadowing warnings and reads confusingly. The file also appears to pull in process, signal and file-control headers it no longer uses. The code should build cleanly without either.

The expansion loop scans text for each '{', finds the matching '}', throws invalid_argument with "no } in " plus the text if none exists, and appends the literal run plus value_of applied to the name between the braces. The locals holding the two positions are called open and close, the same names as the functions declared by unistd.h and fcntl.h. That makes shadowing warnings likely and makes the loop harder to read. I'll rename them to brace and end. Behaviour does not change: the same finds, substr bounds and exception message remain, including the unterminated-brace case and the trailing text appended after the last '}'.

Since fcntl.h, signal.h and sys/wait.h seem to serve no remaining code here, I'll drop them. unistd.h and the socket and network headers stay. Before that I still need to confirm nothing else in the file calls fork, waitpid, kill, signal or fcntl-style functions. A test should pin down that expansion output and the missing-} error are unchanged.